Every make run starts the updater against whatever the simulated ORV1600 was left as, so a device changed by an earlier run quietly carries into the next one and results depend on history. Wanted: make run starts from the typical device (firmware 5, FPGA loaded) by default. A device set up on purpose with orv-sim set or orv-sim scenario is kept for the next make run only, then the typical device returns. A device that a still-running program has open is left as it is. Runs should be repeatable without manual resets, and deliberate setups should still work.

Today nothing runs between one make run and the next. The state file holds the last device, and a run of the program that changes it, for example its FPGA write time, leaves that change for whoever comes next. I'm adding an orv-sim prepare command for make run to call first. It can't just call reset, though. That would wipe a device someone set up with set or scenario before typing make run, and it would change a device under a program that holds a handle.

To tell a deliberate setup from a leftover, the state file needs a mark. Shared gets an arranged flag. toStateFile writes the "arranged" key only when the flag is true, and readDevice reads it as an optional flag that defaults to false, so existing files still load. "arranged" also has to join the known keys in fromStateFile, or files that have it would be rejected. set and scenario set the mark. In the branch that scenario shares, only the scenario command should mark, so reset never does. prepare reads the file read-only. If any holder's owner is still running, it keeps the device. Otherwise, if the mark is set, it keeps the device and clears the mark through a read-write load and save, so the next prepare gives the typical device. Otherwise it resets to Device::typical() and saves. Checking isRunning on each owner means handles left by dead processes don't count as in use.

The held-open case has to stay kept on every prepare, not just once, because the owner is still alive. The usage text should explain this, since users will wonder why a device they set up survived a single make run and no more.

The test is data-driven over four rows, each with its own state file named from the data tag. A change made through Simulator::edit stands in for a run; it should give typical on both prepares. orv-sim set and orv-sim scenario should be kept on the first prepare and reset on the second. A handle opened by the test process itself should keep the device both times. Each row compares fpgaWriteMs and present against the arranged or typical device, reports prepare's stderr if it fails, and closes the handle at the end.